Today, the only way to send an instance's backups somewhere other than $PGULO_HOME/repo is to pass --repo on every backup, list, verify, restore and browse. I want to set that once per instance with `instance set NAME --repo` (a directory or s3://BUCKET/PREFIX, "" to go back to the default). Later commands for that instance should use it unless --repo is given. `instance show` should report it.

Right now every verb builds its HostContext straight from common_.repo. An instance keeps its compression, encryption and retention settings in the registry, but it has no idea where its backups live. A user who keeps one instance on S3 has to repeat the URL on every command, and forgetting it quietly points the command at $PGULO_HOME/repo. I'll store the location as a "backupRepository" property next to backupCompression, read it into InstanceSettings, and add InstanceCommand::SetRepository plus a RepositoryFor(name, given) helper. RepositoryFor returns the explicit --repo if one is given, then the instance's stored value, then "". Every verb calls it before constructing HostContext. I'm resolving this in one helper so the precedence rule lives in a single place rather than in HostContext or in each verb.

There are some edge cases. A relative directory has to be made absolute with FileOps::Absolute when it is stored, or it would resolve against whatever directory a later command runs from. URLs containing "://" and the empty string are stored unchanged. Lookup uses Find, not Require, so an unknown instance still falls through to the default. `instance set` must accept --repo alone, and an explicit --repo "" has to count as given, so I check set->count rather than whether the value is empty. Describe should print the value, or "$PGULO_HOME/repo (default)" when it is empty. Tests should cover relative-path absolutisation, the precedence order, and that resetting with "" restores the default.